When a benchmark is started outside the lab, the refusal message is worded differently from bench to bench. preview_bench, for instance, says only "runs only inside scripts/lab" and never shows the command to run it. Every bench should refuse the same way: why, what it does, and the exact run line.

Right now preview_bench calls vdz::lab::InsideLabNamespace itself and prints a single terse line to stderr with the reason. Some other benches print a fuller three-part message, and several of them also copy the same getrlimit/setrlimit block to raise the open file limit. Each copy repeats the same guard with its own text, which is how they drifted apart. I'll put one helper, BenchInsideLab(name, what, run_line), into lab_guard. It prints "name refused: why", then the description, then the indented run line, and returns false, so every bench has a one-line guard. I'll also add RaiseOpenFileLimit for the benches that raise the limit.

For preview_bench I describe it as playing a simulated camera, and the run line uses --devices 1. The exit code stays 1, and the seconds argument parsing stays as it is. upgrade_bench uses `why` later on, so that bench still declares it locally. A check worth making is running preview_bench outside the lab and confirming it exits 1 and prints the run line.